The composition root that wires the application together has grown unwieldy: it connects every capture hotkey and tray entry to the capture controller itself, and it decides which settings the hotkeys react to. I'd like the hotkey service to know on its own which capture each key starts and to pick up a changed key from the settings right away, so the composition only has to hand over the controller. The wiring then stays next to the signals it uses.

Today the hotkey service only turns its global shortcuts into request signals (regionCaptureRequested, fullScreenCaptureRequested and so on) and reapplies the keys in keyChanged. Matching those signals to CaptureController slots, and watching the stored key settings, probably happens in the composition, next to the tray connections it makes in connectTray. I'll give the service two calls. followSettings watches each capture key in SettingsStore (region, full screen, window, active window, last region, text, scroll) and sends each change to keyChanged. startCapturesOf connects the request signals to clickCaptureRegion, clickCapture, clickCaptureWindow, clickCaptureActiveWindow, clickCaptureLastRegion and clickCaptureScroll. The tray icon gets its own startCapturesOf in the same way, so the composition reads as a list of hand-overs and no longer holds a wall of connects.

The text key is the odd one out. It is watched so that changing it re-registers the key, but it is not connected to the controller, because reading text goes through the text-capture component's own region-to-text path. I'll keep it off the controller so one keypress doesn't start two selections. I need the capturecontroller and settingsstore includes, plus a forward declaration in the header. A test should fire each request signal and check that exactly the matching controller slot runs, and that changing any of the seven stored keys leads to keyChanged once.